The inventory, cursor, world and stage code all read the mouse from one global frame-input record, and tests reset that global by hand in their setup. This ties every screen and test to shared mutable state. A test that forgets the reset inherits the pointer and click of an earlier test, and no screen can be driven with input built just for it. The mouse state a frame samples should be handed to the code that uses it. Tests should own their own input, the inventory tests included, so each test is self-contained and nothing needs resetting between tests.

Right now the Inventory's drawWindow, handleClick and drawPickupEffects take no arguments. The cursor draw and the Stage's update, draw and saveCheck take none either. All of them read the pointer position and the clicked and held flags from a global FrameInput record. The inventory test fixture drives that global through test_support::SetFrameMouse(x, y, down) before it calls drawWindow or handleClick. The playthrough test clears it at setup with FrameInput = FrameInputRecord{} and also zeroes quitRequested. That is the root of the problem. The mouse is process-wide state, so a test's result depends on whatever the last writer left behind, and only that reset line keeps tests from leaking into each other.

The fix is to pass the frame's input explicitly. Inventory gets drawWindow(const FrameInput&), handleClick(const FrameInput&) and drawPickupEffects(const FrameInput&). Cursor::draw, Stage::update, Stage::draw and Stage::saveCheck take the same parameter. World::update and World::updateMessage take it as well. A forward declaration of FrameInput in the headers keeps their includes light. The app layer samples the mouse once per frame and exposes it through app::CurrentInput() for anything that needs the last sampled state. StartUp clears it, which makes the manual reset in the playthrough fixture unnecessary. I could have kept the global and wrapped it in a reset helper for tests. That would still leave hidden coupling, and screens still could not be fed synthetic input, so a parameter is the cleaner option.

In this test file, the fixture gets its own FrameInput input member. SetUp parks the mouse with SetFrameMouse(input, 400, 300, false). WindowFrame and Click write into and pass that member, and OpenFully does so through WindowFrame. Click keeps its two-step shape: first an up frame, then a down frame at the same point, so the click rule in SetFrameMouse sees a fresh press. Present takes a member-function pointer, and its type changes to void (Inventory::*)(const FrameInput&) so that &Inventory::drawWindow still binds to it. It then calls (inv().*draw)(input).

The loop test that checks the selection sound needs the same treatment, because its cases call SetFrameMouse and handleClick directly. So do the test where the active item is dropped after its owned count drops to zero and the highlight tests that position the mouse before Present. The pickup tests need it too. The first-frame test relies on drawPickupEffects copying input.x and input.y into pickupX and pickupY, so it has to pass the fixture's input set to (300, 200). The burst-count test calls drawPickupEffects to spawn a burst, and the spark-motion test calls it only to advance sparks. Passing the fixture input there is harmless.

There is one edge case to watch. In the burst-count test, and in the spark-motion test's use of drawPickupEffects, the input still holds whatever SetUp or an earlier step wrote. Before, that was the global. Now it is this fixture's own member, so the tests stay deterministic and no longer depend on test order. The other fixtures need the same change: the story fixture's frame() default should read input.x and input.y, the world tests' Click should fill the fields of the fixture's input, and the rules test should pass its input to handleClick.

The tests should pin down a few things. The observable behaviour has to stay the same: pixels under the highlight and icon, the sound on clicks, pickupX and pickupY taken from the passed input, and the active item becoming "null" at the next handleClick. Nothing should have to reset shared mouse state between tests.